Every frame on the simulated CAN bus costs more than it should. Each listener decodes the J1939 message again, and the pass-thru interface builds a new byte vector for every frame and every channel. Busy buses need cheaper delivery, and the bytes each channel receives must stay exactly as they are now.

Right now the interface's OnFrame takes only the CanFrame. It probably decodes the J1939 message itself. RawForm and J1939Form each return a fresh std::vector, built from an initializer list plus an insert, and that happens per delivery. The bus can decode once and hand every listener a J1939Message pointer, null for frames that are not J1939. J1939Node already relies on this by testing !message instead of !frame.extended, and the logger and test recorders take the extra argument and ignore it. I am changing the override here to match. I also want a member ReceivedMessage that is reused from frame to frame. The forms will be written straight into its Resize buffer, using the same byte layout: the four id bytes for raw frames, and the six-byte header for J1939 with the payload clipped at kMaxJ1939Payload. In DeliverToJ1939 the J1939 form is built only once, for the first channel that takes it.

I am not caching per channel, because a single shared buffer is simpler. I still need to check that each channel's receive path copies the data out before the next frame overwrites it. A quick check for whether any J1939 channel is open lets the interface skip J1939 work when there is none. Tests should pin down that raw and J1939 channels get the same bytes as before, including PDU1 and PDU2 addressing and clipped payloads. They should also cover several J1939 channels receiving one frame, and standard-ID frames reaching raw channels only.